The Win32 emulation tests use bare suite names like Windows, Text, Peer, Properties and WindowState. In a test binary that also covers other parts of the project, these names are too generic. They can clash with suites elsewhere that use a different fixture, which GoogleTest rejects. They also make it awkward to pick out just the Win32 tests when filtering or reading reports. Every Win32 test suite should carry a name that clearly marks it as part of the Win32 layer. The tests themselves must keep checking exactly the same behaviour.

Each of these test files sets up a local alias of the shared fixture, for example using Windows = Win32Test, and passes that alias as the first argument to every TEST_F. The alias lives in an anonymous namespace inside win32test, so the C++ names cannot collide at link time. GoogleTest, however, takes the first TEST_F argument as the suite name, and suite names share one global registry for the whole binary. Windows, Text, Peer, Properties and WindowState are plain words. Another area of the project probably wants to use them too, for a text layout suite or a peer widget suite.

That is the real hazard. GoogleTest requires every test in a suite to use the same fixture class. If two files both register a Text suite with different fixtures, the binary fails at run time, not at compile time. That makes it confusing to track down. Even without a clash, a filter like Windows.* or Text.* is ambiguous. A reader of the test output also cannot tell that a failure belongs to the Win32 layer.

Wrapping the tests in a more specific C++ namespace would not help, because namespaces do not reach the suite name. Deriving a separate fixture subclass per file would not help either; it only multiplies classes while the names stay the same. The cheapest fix keeps one alias per file and gives it a prefix that matches what it aliases. So Windows becomes Win32Windows, Text becomes Win32Text, Peer becomes Win32Peer, Properties becomes Win32Properties, and WindowState becomes Win32WindowState. The prefix matches the Win32Test fixture and the win32test namespace. A filter like Win32* then picks out the whole layer.

The work is mechanical but must be complete. In each file, the alias and every TEST_F that uses it change together. One missed TEST_F would either fail to compile, because the old alias is gone, or quietly create a separate suite. Helpers in the same files keep their names, such as Value in the properties tests and kHello in the text tests. They are not suite names and nothing clashes on them. The test bodies, expectations and hooks stay exactly as they are. Only the suite name changes.

Beyond these five files, I need to check for other Win32 test files with bare suite names that deserve the same prefix. Anything outside the tests that names suites by string still needs a look too: CI filter arguments, scripts, or notes that mention Windows.* or Text.*. Those would silently match nothing after the rename. The full test names also appear in reports, so any tooling that tracks flaky tests by name will see these as new tests.

No new test is needed, since behaviour is unchanged. The check is that the binary builds and that a listing of tests shows every suite under its prefixed name, with the same number of tests per suite as before. A Win32* filter should select exactly this set. It is also worth running the whole binary together, not file by file, so that GoogleTest's fixture-consistency check covers all suites and would catch any remaining name clash.